The Wayland end-to-end test of the title menu and its About and Contact dialogs only runs against a headless weston output at scale 1. That leaves HiDPI screens untested. Nothing checks that the main window draws its buffers at the output's scale, or that the popup still opens in the right place, anchored to the menu button in logical units. The same journey should also run on a scale-2 output, with screenshots a person can look at under build/views/wayland-scale2-*.png. Scaling bugs in popup placement and rendering should fail the test, not ship.

Today the fixture's SetUp starts weston by hand. It checks `Have("weston")`, launches `/usr/bin/weston` with the headless backend, a socket named `tw-wayland` and `--idle-time=0`, and logs to `weston.log`. It then polls up to 100 times at 50 ms for the socket file under XDG_RUNTIME_DIR. The popups test runs the AT-SPI script once under `dbus-run-session`, with `WAYLAND_DEBUG=client`, and reads the request log. From the log it checks the main toplevel and its title, three `get_popup` requests on the main surface, anchor rect, anchor 8 and gravity 6, and two `set_parent` dialogs. The output is always at the compositor's default scale, so HiDPI behaviour is never exercised.

To run at scale 2, I need a compositor I can restart with different output options and, on request, have it take screenshots. Adding scale and screenshot flags to the inline launch code would spread weston details through the fixture. I would rather use a small shared helper, `test::WestonHeadless`, in a support header. It owns the process, knows whether weston is installed, waits for its socket, and exposes `ok()` and `Log()`. It takes an `Options` struct with `scale` and `pictures`. I still need to write that helper and check the build wires it into this test target. It also has to honour `TW_WESTON_PICTURES` as the screenshot path prefix. That env var is read on the client side, so probably the Python script or a weston plugin uses it, and I need to confirm which. The helper takes a runtime path of `sandbox_.Path("run")`. I should check that matches the XDG_RUNTIME_DIR the sandbox environment sets, or the client won't find the socket.

In the fixture, a `StartCompositor(options)` method resets the old compositor before building the new one, so the socket name `tw-wayland` is freed before it is reused. The environment variables stay unchanged, because WAYLAND_DISPLAY points at the same socket name across restarts.

The test body becomes a loop over scales 1 and 2, with a `SCOPED_TRACE` so failures say which scale they came from. Only at scale 2 do I restart the compositor with pictures on and set the picture prefix under the views directory. Scale 1 keeps the compositor from SetUp, so the existing run still counts as the baseline. Each scale writes its own stderr log, `popups-<scale>.stderr`, so the second run doesn't overwrite the evidence from the first. The Complaints check also reads the right file.

For scale 2, the new assertion is that at least one `wl_surface.set_buffer_scale(2)` request appears, meaning GTK really drew at the output scale. The rest stays the same at both scales. That is deliberate: the anchor rect must still equal `button` in logical units. If the toolkit leaked device pixels into the positioner, the scale-2 run would show doubled coordinates and fail. Popup count, parentage, anchor and gravity must hold at both scales too.

Edge cases remain. An `ASSERT_` inside the loop aborts the whole test, so a scale-1 failure hides scale 2. That is fine, since scale 2 is only meaningful once scale 1 passes. The 120-second wait now applies per run, so total test time roughly doubles. The skip condition moves to `WestonHeadless::Installed()`, so the probe for weston lives with the code that launches it.